The header comment that states what a paste must guarantee says a filtered table's shown rows are pasted, but not when "shown" is judged. If the filter changes between the cut or copy and the paste, the contract does not say which rows move. It should state that the rows shown when the cut or copy was made are the ones pasted or moved.

Today the comment says a paste writes the cells its copy took, "a filtered table's rows shown", and that the host's paste of its own cut "moves every cell of the source". That leaves a gap. If the user changes the filter after cutting or copying, it is unclear whether the rows shown then or at the paste are meant. "Every cell of the source" could even be read as including the hidden rows. The paste should use a snapshot taken when the cut or copy was made, because that is what the user selected. So I'm rewording the contract to "its cut or copy took when it was made" and "rows shown then, whatever the filter shows at the paste". I also want to say outright that a cut moves exactly the rows it showed when it was made.

The rest of the contract stays the same. The AutoFilter single-cell rule, emptying the cut's cells outside the paste area, and hidden rows keeping their values all remain. The code that captures the cut or copy probably needs a look to confirm it records the visible rows at capture time. A test should filter, copy or cut, change the filter, paste, and check that only the rows originally shown land and that only those rows leave the source.